Searching large folders of photos spends too much time on per-file work that repeats the same result. Every file gets two file-time entries, and each is formatted through printf. Every file's full name also goes through the filesystem path library to be made absolute and normal, even though a search already hands over names in that form. I want this per-file overhead gone on the common path. The date text ("YYYY:MM:DD hh:mm:ss") and the full-name entry must stay exactly as they are today.

Today DateEntry fills the DateTime fields from the broken-down local time, then formats the same values a second time with snprintf "%d:%02d:%02d %02d:%02d:%02d". The result goes into a char buffer, and both Value::Text and Text are built from that buffer. ReadFileData builds the full-name entry the same way for every file: it calls fs::absolute on fileName_, falls back to the plain name on error, and then calls lexically_normal().string(). Both costs come once per file, or twice for the dates. In a search over many files they add up, and they produce nothing new when the input is already clean.

For the date, I'll write the digits by hand into a small stack buffer. A little helper writes an unsigned value right-aligned at a fixed width, filling from the last digit backwards. The year gets a width from one to five digits, picked from its size, which matches what %d prints for those values. The month, day, hour, minute and second come from the already filled DateTime fields at width two, with ':' between them and a ' ' between date and time. Twenty-four bytes is more than the longest text this can produce. I'll assign Text from the buffer with its length and build Value::Text from Text, so there is no C-string scan and no second conversion. I still need to check the range `year` can take. The cast to unsigned and the five-digit cap assume a non-negative year that fits in five digits.

For the name, I won't drop the path library. I'll put a cheap check in front of it. A name qualifies if it starts with '/' and no '/' is followed by an empty component, another '/', ".", "..", "./" or "../". Such a name is taken as it is. Anything else, including relative names, a trailing slash and the bare root, goes through the existing absolute-plus-normalize code unchanged, with the same fallback when there is no current folder. Keeping the slow path as the fallback means I only have to be sure the fast path never accepts something that normalizing would change. I won't write my own full normalizer.

Edge cases for the check are components that only start with dots, like ".hidden" or "..b". Those are ordinary names, so the test has to compare against the whole component or its "./" and "../" prefixes, not just a leading dot. A trailing slash gives an empty rest and falls back, which is the conservative choice.

The same effort probably reaches other per-file spots. The number formatting and the reader pool are being reworked alongside this. In this file nothing else has to change besides the includes: cstdio goes, string_view comes in for the check, and filesystem stays for the fallback.

Tests should pin the date text for ordinary timestamps, including single-digit months, days and times that need zero padding, and check that Value and Text agree. For names, a table test should run each name through both the new function and the old absolute-plus-lexically_normal route and expect identical output. It should include absolute clean names, dotted file names, "//", "/./", "/../", a trailing slash, "/" and relative names.